The command-line tool lags behind the rest of the program in two ways. First, `methods` still lists only the first 32 statistics methods, while the registry now holds many more: channels, columns, rows, groups, shredding and others. Users should see every method, with its code, group, flags and caption, in registration order. Second, a combination list cannot be filtered from the command line by statistics values. A user should be able to run `combs filter` on a list file with a method, a window and one or more `--value`s, and either keep the matching combinations or remove them with `--exclude`. This brings scripted work up to par with the table's keep/remove actions.

Today the `methods` listing walks the statistics registry and prints one header line plus one line per method. The test expects 33 lines, so the registry has 32 entries, ending with POE1 at index 31. The registry is growing to the full set of methods under the default configuration (5 matrix columns, 10 rows, channels of 5). The listing will then have 219 lines. CHAN lands at index 23, POE1 moves to 111, and the last entry is 217 SHR3, in the shr group with flags SNG. The listing code probably needs no change, since it already iterates the registry. Its expectations must move, and the favourites-caption check keeps DIGS at row 1 under the new count.

The second need is the `combs filter` subcommand. The GUI already keeps or removes the combinations behind the selected statistics-table rows through StatFilter_IncludeExecute and StatFilter_ExcludeExecute, which go through CombsFilter with a TFilterMode. I want the CLI to reuse that path rather than write its own matcher. The flow is: load the list from `--in`, compute the method's table over the archive with `--window`, and match each `--value` against the value column of the table rows. Those rows go to CombsFilter, with include or exclude mode. It writes `--out` if given and prints the resulting count. A separate CLI matcher would drift from what the table shows, which is exactly what the user picks values from.

The edge cases need clear exit codes. A `--value` that the table does not show is a usage error and exits 2, because silently filtering on nothing would mislead. So does a missing `--in`. An `--in` file that cannot be read is a runtime failure: it exits 1 and prints nothing on stdout, so scripts never see a stale count.

The test I write pins down arithmetic that is easy to check by hand. A full 5-of-50 list has 2118760 combinations. Keeping those with a 7 or an 8 leaves C(50,5) − C(48,5) = 406456. Running the result again with `--value 8 --exclude`, and no `--out`, leaves the ones with a 7 and no 8, which is C(48,4) = 194580. That run also shows the count is printed without writing a file. The failure cases assert status 2 for value 51 and for a missing `--in`, and status 1 with empty output for a nonexistent file.

Beyond this file, the CLI help and argument parser need the new subcommand and flags. The registry test in the stats list suite must also list the new codes in order. Both probably still need a look against the final registration order.